When a game is saved in the demo scenario, the message saying so shows up like a story message. It sits on the parchment with the journal's KEEP scroll in its corner, so the player can keep "Your game is saved." in the journal, by the scroll or by the J key. That word comes from the program, not the story, and it should never land in the journal. The saved notice should stand alone, without the scroll, still close on a click, Return or Escape, and leave the journal untouched.

Right now the SaveGameExit event is a plain Say("Your game is saved."), so it is a text message like any other story message. From what the test expects, a message with text gets the parchment background and the journal's KEEP scroll, and the J key keeps its words. That is the cause: the only way to show the program's word today is as story text, and story text can be kept.

The lightest fix I see uses what the message dialog probably already does. A message with no text of its own is just its picture, with no parchment and no scroll. So I put the words into a picture instead. I add a small card: block letters drawn with LettersWidth and DrawLetters on a canvas framed by DrawFrame, with a margin on each side and the letters centred in the height. I encode it with EncodeBmp24 and add it under "Events/Pics/" as "Saved.pct". The event then becomes Say with empty text and that picture name. I would rather do this than add a flag in the dialog meant to hide the scroll, since it needs no engine change and reuses how picture-only messages already work. It also still closes on a click, Return or Escape, like every message without choices, and I need to check that this is so.

The test should play a new game, save it with Ctrl+S to a chosen path, and wait until both the card and the file exist. It then checks that the dialog's own frame is empty (width and height 0), presses J, and confirms the journal is still empty. Last, it closes the card with Return and confirms the game goes quiet.